When virtual time moves in the headless clock, whether through an explicit advance or through a sleep on the clock's own thread, nothing outside the clock learns about it. The headless sound device needs to render exactly that much sound each time, so the clock must report each move and its length.

Today HeadlessClock has two paths that move virtual time. Advance adds the milliseconds to mElapsedNs under mLock and then notifies mMoved. Sleep on the owner thread does its own bump: it sets mElapsedNs to the computed end, unlocks, and notifies. I want one callback that receives the length of every move, so I store a std::function in the clock with a setter that takes the lock. Advance copies the listener while it holds the lock and calls it after releasing the lock. That way the sound device can do heavy work, or even call back into the clock, without deadlocking on mLock.

Next I drop the duplicate update in the owner branch of Sleep and have it call Advance(milliseconds) after unlocking. That gives one code path and one notification. Sleep still records the sleep first. An empty listener means nothing is called. The header needs <functional>, and the comment should state the outside-the-lock contract. Tests should check that the listener gets the exact length from Advance and from an owner sleep, that it is called without the lock held, and that clearing it stops the calls.